The game's flow only ever plays levels 1 and 2. The loading picture and the stage music are built from the level number, and after level 2 the game shows the end picture, no matter how many levels the level store holds. A level file can now name its own loading picture and music, but the flow ignores them. The game should play every level in the store in order, use each level's picture and music, and show the end picture only after the last stored level. A new game should also be able to begin at a chosen level.

Right now the game frame hardcodes kLastLevel = 2. ShowLoadingScreen formats "./gamedata\\loading%d.jpg" from CurrentLevel when the level is at or below that limit, and otherwise loads demo_end.jpg and moves to kPhaseEnded. StartStageMusic formats kStageMusicFormat with the level number. StartGame always sets CurrentLevel to 1. So the store's actual contents and any picture or music a level names never reach the flow. The level source tool has its own kLastPlayableLevel = 2 for the same reason.

The fix is to give the Game the list of levels and let that list drive everything. Game gets a vector of LevelEntry and a firstLevel that StartGame uses as the starting CurrentLevel. I add CurrentLevelEntry, which returns the entry for CurrentLevel, or null when the level is below 1 or past the end of the list. A null entry means "past the last level", so ShowLoadingScreen loads the end picture and sets kPhaseEnded. Otherwise it loads the entry's picture and goes to kPhaseLoadLevel. StartStageMusic takes the entry and loads its music path. This replaces two separate bound checks with one lookup. I considered keeping number formatting and just reading a count from the store. I didn't, because per-level picture and music names exist now, and the defaults for unnamed levels are probably filled in by the list reader through DefaultLevelPicture and DefaultLevelMusic.

The list is read lazily in StartLevel the first time it is empty, not at construction. That keeps Game a plain aggregate, and the read happens after the program has set up its working folder. The level source tool chdirs into a scratch root, so the timing matters there. If ReadLevelList returns nothing, I push one placeholder entry for level 1 with an empty name and the numbered default picture and music. Level 1 then still goes through the normal load path, which reports what is wrong with the store. Showing the end picture silently would be worse. The price is that an empty store is read once and then stays a one-entry list, which is fine.

LoadLevel dereferences CurrentLevelEntry without a check. That is sound only because it runs after ShowLoadingScreen has already chosen kPhaseLoadLevel for a non-null entry. I should check that no other path reaches LoadLevel with a level out of range, for example a firstLevel set beyond the list. The comparison uses a size_t cast after the level is checked to be at least 1, so negative values never wrap.

Other pieces move with this. The header declares the new members and the function and includes world/level_list.h. The level source tool checks the requested number against ReadLevelList().size() and quotes that count in its error. It also passes picture and music through CompiledLevel. The compiler does the same, and the checker warns when a level's picture or music file is missing. The cstdio include drops out of this file because snprintf is gone.

Tests should pin down several things. CurrentLevelEntry returns null for 0, for size plus one, and for a negative level, and returns the right entry at both ends. A three-level store plays level 3 and then shows the end picture. A level with a custom picture and music loads those paths. An empty store still starts level 1 with the default files. StartGame honours a firstLevel other than 1.